The converter treats input with no MPEG audio frames at all, such as zero bytes or a lone header with the reserved sampling-frequency index, as a success: it returns 0 and logs nothing wrong. It also lets headers that never become frames shape the output. A header with the reserved index, or a stereo frame cut off at the end of the stream, can still affect the WAV header. The WAV header should describe only the frames actually written, falling back to 44100 Hz when there are none. Frameless input should be reported as an error, with a message, while still producing a canonical WAV header.

Right now a header with the reserved sampling-frequency index reads as 0 Hz, and the code avoids declaring 0 Hz by keeping the stream's last real rate, or 44100 when there never was one. The existing test, NeverDeclaresZeroHertz, pins that rule: 48000 after a 48 kHz mono frame and a reserved header, and 44100 for a lone reserved header or 100 zero bytes. That is the wrong rule. The reserved header isn't a frame, so it shouldn't count toward the rate, the channel count or the frame statistics. A stereo frame truncated at the end of the stream shouldn't turn mono output into stereo either. My plan is to take the sample rate and channels only from frames that are really decoded and written, rather than patching the 0 Hz case separately. This probably means moving where those fields are recorded, so that happens after a frame is complete, not when a header is merely seen.

There are two edge cases. The first is two 48 kHz mono frames followed by a reserved header: the output should be 48000 Hz, and the statistics line should read "2 frames est 4608,  4608 written 4608 datasize\r\n". The second is two mono 44.1 kHz frames followed by the first 100 bytes of a 44.1 kHz stereo frame: the output should stay one channel at 44100. When nothing decodes, as with a lone reserved header or 100 zero bytes, the result should be -1, but the output must still carry a canonical header whose data size plus 44 equals the file length, at 44100 Hz.

In the tests, convert_and_read_header needs an expected-result argument that defaults to 0, so the frameless cases can expect -1 while the canonical-header checks still run. Elsewhere, the test that feeds a frameless input past 2 GiB now has to expect -1 and a third log line, "ERR: no MPEG audio frames found\r\n". Whatever else relied on a zero result for empty streams still needs a look.